Rolling back the donor table is only tested on simple cases. Nothing checks that a rollback correctly takes out an entry that the index filed in a later slot because another name already held its own slot. Nothing checks that the same mark can be rolled back to twice, or that longer names and different-case lookups still resolve afterwards. A fault in any of these would leave stale or missing index entries, and later lookups would quietly return the wrong donor. The rollback test should cover these cases, and the table should pass them.

Today the test marks the table and appends "Smith", then rolls it back. It does the same with "Jones". It then creates 300 long "Giver" names, which forces new long-name blocks, and rolls those back as well. Last, it creates "Brown", renames the entry in place to "Green", rolls back, and checks that both names can be created fresh and that "smith" and "giver 7" still find entries 0 and 2. Every name here probably lands in its own slot in the index. So the part of rollback that deals with a probe chain, where one name sits past a slot another name occupies, is never exercised.

I want a name that is sure to collide with "Smith". A fixed string won't do, because a change to the hash or to the table size would quietly turn the case into a normal one. So I compute the slot the same way the index does, as keyOfLength over the name, masking its hash with donorIndex.mask. I try "Neighbour 0", "Neighbour 1" and so on until one maps to Smith's slot. That needs the name-matching header in the test. Once that neighbour is created after the mark and then rolled back, the index must no longer hold it. "Brown" must take entry 3, and "smith" must still resolve to 0. If removing the neighbour broke the chain, or left it half removed, one of those lookups would fail.

I also roll back twice to the same mark. After the first rollback, "Brown" is added and renamed to "Green" without the index being told, and then I roll back again. Afterwards "Brown" gets 3 again, "Green" gets 4, and the neighbour comes back as a fresh entry 5. This checks that a mark stays valid after it has been used, and that rollback finds the entry under the name it was filed by, not under its current name. I make the second donor "Trustee of the family estate" instead of "Jones". Later I look it up as "TRUSTEE of the family estate", so a longer name is matched without regard to case after other rollbacks have run around it.

In the long-name block, the check before rollback only needs to show that at least one block was added beyond the mark. Requiring more than one extra block ties the test to how many names fit in a block, which isn't the point. I loosen it to greater than mark.nameBlocks. The check after rollback, that the count returns to mark.nameBlocks exactly, stays as it is.

The test should fix the entry numbers at each step. It should check that the surviving names, Smith, the trustee and Giver 7, are still found in a different case after everything is undone. As before, it should confirm that no output is produced. If the table fails any of these, the rollback code needs fixing in the same change.